A file list such as "LIST:DAY1,NAME_OF_SEVENTEEN" whose member name is too long for a logical name should make open3 fail. It should log "Bad FILE_LIST." and leave no list registered. Otherwise a bad list entry can be mistaken for a valid open.

The ListTest case DisagreeingOrMissingMemberFailsAndLeavesNothingOpen covers two failures. In one, the members disagree. In the other, a member such as NOSUCH points at a missing file and logs "File not available.". After both, name2fid("DAY1") is 0. It does not cover a list whose member name itself is malformed. "NAME_OF_SEVENTEEN" is seventeen characters, probably one more than a logical name may hold. The list parser probably cuts such a name short or fails somewhere that leaves things half open. It should reject the whole list up front and log "Bad FILE_LIST.".

I'm adding this case to the same test, using a ScopedEnv for SEQ3 and running it through log_of. The test should pin three things: open3 returns false, the exact log line appears, and name2fid("SEQ3") is 0 afterwards, so the failed list leaves no slot behind. The list parsing code still needs a look to confirm where the length check happens. A name of exactly the maximum length is worth checking by hand so that it is not rejected as well.